Several engine test fixtures each install their own message-box hook, collect the texts shown and restore the previous hook. Each one repeats the same boilerplate. I want one reusable way in the shared test scopes to capture message boxes, answer each one OK, and restore the prior hook afterwards.

Right now the JPEG fixture, the bitmap utility fixture and the CDib file test each call platform::SetMessageHook with a lambda. The lambda pushes the text (or in one case overwrites a string) and returns platform::kIdOk. The CDib test restores the hook by hand after constructing the dib. The fixtures restore it in their destructors. The CDib test's manual restore would probably be skipped if the CDib constructor threw, and its single string keeps only the last message.

I'll add a small RAII class next to CleanFailureScope in the shared scopes header. It captures into a public texts vector and restores the saved hook in its destructor. It has to be non-copyable, because the lambda captures this. The lambda is installed in the member initializer. That is fine because texts is only touched when a message fires, after construction has finished. The header needs to include <vector>. Callers switch from messages_ to messages_.texts and stop including platform/Hooks.h directly. Since the CDib test now records every message, it can assert that exactly one message was shown before checking that it contains "not a bitmap".